When a list file or a line of input holds a name longer than an item can take (999 bytes), the reader cuts it into pieces and adds each piece as if it were a name of its own. None of those pieces is a real path, and nobody is told. What should happen instead: a name that does not fit is left out whole, the other names are still added, and the user learns which lines were dropped. Opening a list should show how many lines were left out and name the first few. The command line should report each one and fail at the end. NUL-separated input, as written by find -print0, should be read as well.

Today SplitListText returns a plain vector of names. Each line from LineSplitter goes through ListLineNames, which chops anything over the item capacity into pieces. The table test pins this down: a 1000-byte line comes back as a 999-byte name plus "x". A separate test checks that the cut lands between UTF-8 characters, with 998 bytes and then the rest. The fuzz harness carries its own SequenceLength and IsContinuation helpers only to check those cuts. OpenList reports back nothing but a bool* stopped. On the command line, list lines go through ForEachLine and ListLineNames, and add still runs CheckedName for oversized names. So long names are probably dealt with by more than one path, and inconsistently.

The root cause is that the splitter has no idea of a name's limit. It hands every line on, and someone downstream decides to cut. I want the limit inside the splitter instead. LineSplitter will take a NUL policy, a name maximum and a line maximum, and its callbacks will be an add and a refuse, where refuse gets a line number and a LineProblem. A line over kNameMax is skipped to its end and reported as kTooLong. A line over the line bound stops the reading as kEndless, so something like /dev/zero cannot run on forever. I could keep cutting at character boundaries and just report it, but that still yields paths that do not exist. Leaving the line out whole is the only honest result. Once nothing is cut, the UTF-8 boundary logic is no longer needed.

The edge cases need care. Length is measured after stripping a CR only when an LF follows it. So 999 bytes plus a CR at the very end of the text makes 1000 bytes and is left out. With a bound of 10, "10 bytes and a CR last" stops the reading. kSplitChar, whose 999th byte starts a two-byte character, must be left out entirely, never shortened. A name of exactly 999 bytes made of whole three-byte characters must pass. Under NulInLine::Cut a NUL still ends the name. Under Refuse, a NUL stops the reading at its line as kNul, even inside a line already being skipped for length, because what follows may be -print0 pieces. A NulSplitter for -print0 input skips empty names and counts them, but still numbers them as lines. kEmptyRunMax empty names in a row stop it with kEmptyRun, and any name breaks the run, including one that is left out. LineSplitter can skip empty lines the same way when given EmptyNames::Skip.

Files arrive in chunks, so every rule has to hold wherever a chunk ends: inside a long line, between a CR and its LF, or one byte past the capacity. The tests feed each case at many step sizes, from 1 up to 4096 and 1<<17, and expect the same names, the same left-out line numbers and the same problem every time.

Other things have to change with it. SplitListText returns a ListText with names and left_out. OpenList takes an OpenListReport carrying stopped, the left-out count and the first left-out lines, formatted as "2: name longer than 999 bytes". LeftOutNotice builds a notice whose text is the file and whose caption is "Lines left out". Its reason reads "1 line was left out:" or "N lines were left out:", lists at most five lines, then adds "and N more". It returns nothing when no lines were left out. OpenList must still append to the existing items and keep the selection. The command line reports each left-out line by place and fails at the end. The StoppingKeepsWhatWasRead test moves to report.stopped.

The tests should pin the table of list cases, the chunk invariance, the line bound with small limits, the NUL-separated cases with their empty counts, the Refuse stops, and the exact notice wording for one, five and seven long lines.